The clipboard sync reads and decodes the guest's clipboard message on the GUI thread, and it turns any message into text no matter how large it is. A guest can copy a huge payload and stall or bloat the host. The host should learn the decoded byte size before building a string, so over-long guest text can be dropped.

Right now ClipboardText::text does everything in one step. It base64-decodes textBase64, aborting on bad input. It then runs a stateless UTF-8 decoder and returns an empty QString if either stage fails. A caller gets nothing in between, so it cannot see how many bytes the guest sent until the full QString already exists. The sync service wants to read the guest file off the GUI thread, check the decoded length against its maximum, and only decode to text when the length is at or under that limit. So I'm splitting the function in two. utf8Bytes returns an optional QByteArray, with nullopt when base64 decoding fails, and it moves the decoded buffer out rather than copying it. fromUtf8 turns bytes into a string and still yields an empty string on invalid UTF-8.

I keep text() as a thin wrapper so current callers behave exactly as before. Bad base64 and bad UTF-8 both still give an empty string. One edge case needs care: a valid empty message decodes to zero bytes, which is not the same as a decode failure, and the optional keeps those two apart. Tests should check that utf8Bytes returns nullopt for malformed base64 and returns the exact byte count for valid input. They should also check that fromUtf8 rejects invalid sequences, and that text() still round-trips with textBase64.